When the demo cycles are written, the audit trail they leave has no program start or stop around them. The program's first real start then finds no session that ended cleanly. The demo data should look like a full program session that began and ended normally.

At present, WriteDemoCycles resets the journal, points it at the program folder, resets cycles, and then runs the simulated cycles. It logs cycle events but never marks a program start or stop. So the audit trail contains cycle records with no session around them. Whatever check on startup looks for the previous session's end probably reads this as an unclean stop. I want the demo writer to open and close a session the same way the program does. It should record audit::event::ProgramStarted at the beginning, with a note saying these are demonstration cycles, and audit::event::ProgramStopped after the loop ends.

The start event has to carry firstStart as its timestamp, so I call platform::setNow(firstStart) before emitting it rather than letting it take the real clock. The stop event must come before platform::setNow({}) clears the clock, so that it still uses simulated time. The supervisor/audit.h header needs to be included. The test should check two things. The trail should begin with the first start's timestamp, 2004-12-10T07:00:00. Its final line should be the "programa encerrado" entry.